The chorus voices run only in the SSE2 baseline. On processors with AVX2 and FMA, the fast path should run them wider. Both instruction sets must stay within 1e-6 of the reference formulas, and the tests must be able to run each one on demand.

Today ChorusEngine builds its voices_ member with no knowledge of the math path. Only math_ records whether the engine is fast or reference, so the voice bank cannot decide on its own whether a wider lane set is allowed. The reference path has to stay on the baseline so that it remains a fixed yardstick. That means the voices need the MathPath at construction, and I pass it in the initializer list beside math_. I keep the lane choice inside the voice bank rather than branching in Process. The engine only forwards a UseWideVoices switch, and the voices own their per-lane state. In AVX2 the voices probably hold work that has to be settled once the per-frame loop is done, so I call voices_.FinishBlock() after the loop. It comes before measurement_.EndBlock reads voices_.State(), so the snapshot is complete.

The engine-reference test should run three engines on the same random block sizes, transport and sidechain toggles. These are the reference, a forced-baseline fast engine and a forced-wide fast engine. It should check that each fast engine stays within 1e-6 of the reference and report the worst frame. On a processor without AVX2, asking for wide voices probably has to fall back to the baseline. I still need to confirm that the voices handle that.